When the machine is busy, the simulated radio line runs slower than its configured baud rate, because the simulator's waits get delayed by other programs. A real radio keeps its pace whatever the PC is doing, so the simulator should too. When no baud rate is set, it should not change how it is scheduled.

At present main installs the stop handlers and then always sets the timer slack to 1 via prctl(PR_SET_TIMERSLACK). That makes each sleep of about a millisecond precise. It does nothing about scheduling, though. Under load, ordinary processes can hold the CPU, the simulator wakes late, and the line's effective rate drops below the baud. Both tweaks only matter when the line is actually paced. So I wrap them in a check for baud != 0 and leave an unpaced line alone.

Inside that branch I keep the timer slack call and also try sched_setscheduler with SCHED_FIFO at priority 10. That needs <sched.h>. Priority 10 is modest, and the process spends nearly all its time sleeping, so running it ahead of normal programs should not starve the rest of the system. Without permission the call simply fails. I ignore that failure on purpose, and the simulator runs at normal priority as before.

In the companion timing check, failed transfers are now counted and left out of the timing figures rather than averaged in. A test should confirm that a paced line holds its rate while the machine is loaded, and that a run without the scheduling permission still works.